The view switcher strip has a fixed size for its Configuration and Monitor buttons, so a larger font or display scale cuts off the captions. Bold pressed text is especially at risk. The buttons and strip should grow to fit their captions at any font size and never shrink below today's classic size. This keeps the captions readable for users with large fonts.

Today ViewSwitcher sizes everything from constants. kButtonWidth is 120, kButtonHeight is 21 and kStripHeight is 25. The constructor fixes the widget's height to kStripHeight, and buttonRect and sizeHint work only from those numbers and kButtonGap. The captions are painted after the icon area, so a bigger font pushes the text past the button edge. The pressed look draws the text in bold, which makes it wider still. I'll keep the constants as minimums and compute width and height from the current font. The width comes from the widest caption measured in bold, plus room for the icon on the left and padding on the right. The height comes from the font's line height plus some margin, and the strip height from the button height.

To measure the captions outside painting, I need one place that gives the caption text. Tests need it too, so I'll make it a static public buttonText, and paintEvent should use it as well. The font can change after construction, so I'll override changeEvent. On FontChange it resets the fixed height and calls updateGeometry. The test should scale the font by 1.0, 1.5 and 2.0 and check three things. The bold caption after the 22-pixel icon area must fit inside the button. The button must be at least one line tall and end inside the widget. The sizeHint must cover the Monitor button.